When a settings upload from the page is refused because one of its values is not accepted, the log shows only the failure status. Nothing says which setting was refused or why. The refusal and its reason should appear in the log beside the status, so a user or maintainer can tell what went wrong without guessing.

Today `applyRecord` reduces the outcome of `config.ReadFromUI(state)` to a bool. Any error text the result carried is dropped, and an exception is turned into plain `false`. `UploadConfig` then restores the backup, resets the bar and reports the status, with nothing logged about the cause. I will have `applyRecord` return the `Utils::Result<>` itself. For the exception path, I will wrap the text from `Updater::ExceptionText` in a failed result, so both refusal routes carry a reason. `UploadConfig` prints that error through the logger before it rolls back. Returning the result keeps the message where `ReadFromUI` produced it, instead of adding a second channel. When there is no state, the result is simply Ok, so that path is unchanged.

In the refused-record test I will spy on `Logger::LogEvent`. The test should find exactly one logged line that starts with "A setting from the page was refused:", which is probably the wording `ReadFromUI` uses. It should also check that the line is longer than that prefix, so a reason actually follows. The existing checks on emitted lines and on the empty headset journal stay.